Two problems in the picture code need fixing. First, building the palette matcher for a 256-entry palette is slower than it needs to be, and that cost is paid every time a matcher is created. It should get faster while returning exactly the same matches. Second, setting a picture's size with very large dimensions can overflow the byte-count calculation. The "Picture too large" check can then be skipped, and a wrong amount of memory gets allocated. Oversized requests must always be rejected with that error. Valid sizes must keep working as they do today.

The `TPaletteMatcher` constructor visits every cell of a kSide³ grid. For each cell it scans all 256 palette entries, and for each entry it works through the three colour axes. On each axis it computes the squared distance from the component to the nearest and to the farthest value in the cell's range [a, a+kStep-1]. It sums these into `dmin[i]` and tracks the smallest worst-case distance as `best`. Each per-axis term depends only on the axis, the cell's coordinate along that axis and the entry. So the same numbers are recomputed kSide² times for every entry and axis, with branches and `std::abs` in the innermost loop.

My plan is to compute those per-axis terms once, before the cell loop, into two flat tables of 3 × kSide × 256 ints: one for the nearest distance and one for the farthest. Inside the cell loop I take six row pointers, for red, green and blue at cr, cg and cb. The entry loop then becomes two additions for `dmin[i]` and two for the `best` candidate. The formulas stay exactly the same, so `FStart` and `FCand` come out identical. I also move the `dmin` array out of the cell loop, because it is fully overwritten for every cell anyway. I considered a single table of per-cell sums, but it would be kSide³ × 256 entries and gain little over per-axis rows.

`TDib::SetSize` currently computes `RowBytes64(width, FBitCount) * height` and then compares the product with `kMaxPictureBytes`. Width and height are ints clamped to zero or more, so a wide, high-bit-depth row multiplied by a large height can probably exceed the int64 range. Signed overflow is undefined behaviour. If the product wraps it can land under the limit, and then the `size_t` cast allocates a wrong size. Instead I compute the row bytes first and reject the size when `height > 0` and `rowBytes > kMaxPictureBytes / height`. For positive integers this is equivalent to the product exceeding the limit, because floor division does not change the comparison. When the check passes, `rowBytes * height` is at most the limit, so the multiplication used for `FBits.assign` cannot overflow.

Height zero skips the division and allocates zero bytes, as it does today. Width zero probably makes rowBytes zero, which passes the check. A size of exactly `kMaxPictureBytes` is still accepted. The error text and the point where `FWidth` and `FHeight` are assigned stay unchanged. Other callers of `RowBytes64` that multiply by a height may share the same overflow and still need a look.

For tests, the matcher should produce identical candidate lists and identical nearest-colour results for a few palettes, including ones with extreme component values such as 0 and 255. `SetSize` should throw for a huge width and height at 32 bits, accept the largest size that fits the limit, and handle zero height or width without error.